The session tests do not cover two behaviours that matter at startup. First, an older settings file (one without the converted user section) should be converted exactly once by the real converter installed beside the program. The user's data must survive, with the newer section winning where both give a value, and without any prompt. If the converter is missing, the user should be told the update failed. Second, when no proxy is configured, the online probe should go through the system's proxy, the same one startup detects. Today nothing pins either behaviour down.

Today, when `UseProxy` is off, `TWorkStatus::isOnline` only calls `QNetworkProxyFactory::setUseSystemConfiguration(true)` and leaves proxy choice to Qt. A comment there claims this covers both the detected system proxy and the system's own setting. Startup decides `OnProxy` through a private `detectSystemProxy` in the comm-data code. That function asks `systemProxyForQuery` about the production host and returns only a yes or no. So the two places can disagree, and the probe's route is never checked by a test. I want one shared detection, usable from both places, that also gives back host and port. Then `isOnline` can set that proxy on its own `QNetworkAccessManager` and fall back to the global system configuration only when nothing is detected. I prefer that to keeping two copies of the query. It also avoids relying only on a process-wide switch.

To test the probe, I start a second `TinyHttp` and clear `UseProxy`. I point `http_proxy` at the server's port and call `isOnline`. The result goes into a local before `qunsetenv`, so a failing expectation cannot leak the variable into later tests. The request line has to be the absolute-form `HEAD` for the probe URL, which proves it really went through the proxy. That this environment variable is seen depends on how the shared detection queries the system, which is probably Qt's own lookup. That still needs a look on each platform the tests run on. The closed-port probes and the `OnlineCheck` and `OFFLine` checks move after this block, so the new case still sees working probe URLs.

In the fixture, almost every session test writes `SYS_Version` 1.52 and `InstallPath` into the user key by hand. I move both into `SetUp` and drop the repeats. `VersionTextsAndLocalSearch` calls `SetUp()` inside its loop, so it keeps `InstallPath` for free and only overrides the version. `TakesInstallationOverFromTheMachineKey` needs an empty user key, so it clears it first. Its final case checks the "no installation found" message. It should say up front that it expects that one OK message box, then assert no pending answers and no failures. Peeking at the first record is weaker because unexpected extra prompts would pass.

For conversion, tests need the real converter where an installation keeps it. A helper copies `VeltoConvData` from `QCoreApplication::applicationDirPath()` into the temporary root, which `InstallPath` points at. So the build has to place the converter next to the test binary. That part of the build setup still needs checking. The first-start test removes the settings folder completely, so it now installs the converter as well.

The new conversion test starts from a file with a leading comment, an old `[USER]` section holding `TokuName` and `TEL`, and a `[USER_V2]` section with a different `TEL`. After start, it checks three things: the company name is carried over, the newer phone number wins, and `UPDATE` is filled in. It also checks that no prompt appeared and that the file still begins with the comment line. Then it deletes the converter, writes an old file again, and expects exactly the "INIファイル更新失敗" message.

Separately, the test helper that writes scrambled UTF-16 files becomes a `TEncMemIniFile::WriteScrambledFile` that writes through `QSaveFile` and reports errors. It writes UTF-16 with a byte-order mark because scrambled text need not fit code page 932. The other test then calls it instead of its local copy. Probably the converter or other code needs it as well.